Shots meet a shielded ship at a different place from where its bubble is drawn. Sparks and bounces happen off the picture, and bullets stop at the wrong distance. Shots should meet the shield exactly on the drawn bubble, and only while that bubble is up, which ends when the shield first collapses.

At the moment the GUI shield draws its bubble with a private formula, max(width, height) × 0.5 × 1.4 × 0.95. The simulation's projectile code works from its own radius; the old test asserts target->radius at 300. Because each side computes its own number, nothing keeps them equal. I want one helper on SIM_ShipVisual, ShieldBubbleRadius, to hold that formula, and GUI_Shield will call it. In BuildAttachments the visual records the radius from the ship's width and height. It also records whether the bubble is up, which needs a shield with a non-empty module list. The projectile code can then ask the visual instead of the shield state.

ShowShieldCollapse clears the flag and nothing sets it again. The drawn bubble never returns, so the hit bubble must not return either, whatever the shield's points do later. A ship with no generators has no bubble. Tests should pin down several things: the radius is 0.665 × the larger hull side whichever side that is, and inside means strictly below the radius. A piercing bullet should stop just inside 199.5 on a 300-wide ship, and the bubble should go away on collapse.